When a SANE backend call never returns while the source manager is starting SANE, listing its devices, opening one, closing it or ending SANE, the manager has to stay usable. The call that met the hang must still answer once its bound passes. After that, SANE should be given up for the rest of the process. When the manager is opened again it should still list the SANE devices it already knew, marked as unavailable, and opening one should fail with a "check device online" condition without calling into SANE. The virtual scanner should keep working. Tests need to pin this behaviour down for each kind of hanging call.

The source list today has one SANE session shared while any of its sources lives. If that session was not Ready, AddSaneSources returned early, so the devices vanished from the list. The stall limit was read from the [SANE] StallSeconds setting only after that early return, and the session was built with the listing timeout alone. SaneSource::Open always went into SaneDevice::Open, even when the session could no longer be trusted. A backend blocked forever in close or exit would then take the process down with it on the next attempt, or silently drop every device.

The fix is to read the stall limit first and pass a teardown bound derived from it (TeardownLimit) into the SaneSession next to kListingTimeout. I want the session, once given up, to keep the device list it had. AddSaneSources then no longer returns early on a session that is not Ready. It lists the known devices, and each identity's VersionInfo gets " (unavailable)" appended. Open checks Session_->Ready() first and answers Failure with TWCC_CHECKDEVICEONLINE, so nothing reaches a backend that has already hung. Another route would be to hide the devices entirely. That is the behaviour today, and it leaves an application unable to tell the user why a scanner disappeared, so I prefer listing them and refusing to open. The module destructor also needs attention. It runs under the loader's lock, and SANE's end unloads backends on its own thread, which would wait on that lock. So FreeManager calls SaneSession::Abandon before deleting the manager and leaves any open session as it is.

There are edge cases. If the hang is in init or get_devices, the session never learned any devices, so only the virtual scanner is listed both times. If the hang is in open, the open itself must come back with the "check device online" condition after the stall limit. If it is in close, the close still succeeds from the application's point of view. In the exit case the hang shows up only when the manager closes and SANE ends. Wherever the devices were listed before the hang, the second open of the manager must list them as unavailable and refuse the feeder.

The test helpers need a bit of work to support this. SaneConfig has to write its settings to <backend>.conf so the "stall" backend gets its own file. The Dsm wrapper needs Close and a Sources() that returns full identities, so VersionInfo can be checked; SourceNames becomes a thin layer over Sources(). The tests set StallSeconds=2 through MERVANE_DSM_CONFIG to keep them short.

The parameterised test runs each blocking call (open, close, exit, init, get_devices). It checks the first listing, the failure or success of open and close, and that Close returns success. After reopening, it checks the count of sources, the "(unavailable)" suffix on every SANE entry, the refused feeder, and that the virtual scanner still opens. Alongside it, the kavu end-to-end tests should confirm that a hang in setup or teardown still ends the run with its completion file and the pages read before the hang.